On Windows the folder tool can quietly act on the wrong folder. Names come back through the narrow system code page, so a name the code page cannot hold comes back as a best-fit look-alike: an omega becomes "O", a full-width backslash becomes a real separator. Those names are then created or removed under another name. Names Windows cannot reach through a path are also a problem: a trailing dot or space, or CON and aux.txt in any case, which Windows takes as devices. Such a name should be counted but refused, with the offending name reported, never acted on. Path arguments should also accept forward slashes and the \\?\ drive and UNC forms, while device and volume forms are refused.

Today ScanSubfolders builds dir plus the separator plus "*.*" and walks it with FindFirstFileA. The narrow API does not fail on a name the active code page lacks. It substitutes a best-fit character. That changed string then flows into listing and into the commands that RemoveFolder builds through BuildRemoveCommand and runs with platform::RunCommand, so a later step can name a different folder, or a path with one more level. The platform file needs to list with FindFirstFileW and convert each name back with no best-fit. If the conversion cannot be exact, the name is counted but not listed, and listing reports it on stderr and returns -1.

I could move the whole tool to wide strings. But everything else, including CreateDirectoryA and the cmd.exe lines, is narrow. Keeping narrow strings and refusing what cannot round-trip is the smaller change, and it is honest about the limit. The same goes for arguments: a check that the command line's code page carried every argument exactly belongs in the platform file, with a true stub on POSIX.

The name rules go in this portable file so they can be tested on every host. WindowsNameRule refuses control characters and any of < > : " / \ | ? *, then lets "." and ".." through. It refuses a trailing dot or space, since Windows drops them. For devices, it takes the part before the first dot, trims trailing spaces and upper-cases it, then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. CONSOLE and COM0 stay valid, while "LPT1 .x" and "Com7.a.b" are caught. The platform hook NameRuleBroken should return this rule on Windows and nothing on POSIX. PathRuleBroken walks the components with FindSeparator and returns the first broken one. It skips a "C:" drive and a \\server\share root, so a share named "share$" is not judged as a name.

NativeArgumentPath leaves POSIX paths alone. On Windows it turns '/' into '\' bytewise, which works because no DBCS trail byte is '/'. It maps \\?\UNC\ to \\ and strips \\?\ or \\.\ only when what follows has the form "X:\". Anything else, such as \\.\PhysicalDrive0 or a Volume{...} name, is refused with a reason.

QuoteForCmd is the Windows quoting, written portably. It refuses '"', '%' and control characters. '%' expands even inside quotes and cannot be escaped on a /c line, and a line feed would end the command. An argument is left bare only if it is non-empty and holds none of " &|<>^(),;=!". Otherwise it is quoted, and the trailing backslashes are doubled before the closing quote so the C runtime does not read them as escaping it. The caller passes how many trailing bytes really are backslashes, because in a DBCS code page a trail byte can be 0x5C. Whether QuoteArgument on Windows should delegate to it needs a look in the platform file.

The tests should pin down the portable rule table everywhere: Data, .hidden, "..", CONSOLE, COM0 and a Japanese name pass, while dot., "sp ", nul, aux.txt, a:b and a tab fail. On Windows only, they should cover the argument forms and PathRuleBroken on drive, UNC and "x." paths. A scan of a scratch folder holding Omega, its Greek twin, full-width look-alikes, a Japanese name, "dot." and CON must count all seven folders and list none of the names that changed on the way.